The character page tests keep their own copies of helpers that other page tests also carry: a local way to press a dialog button, their own way to open and answer a selection dialog, name lookups that take C strings and need `qPrintable` at every call, and raw `image.mid(imageOffset(0, …))` arithmetic for slot bytes. The copies drift apart and make the tests noisy to read. I want these tests to rely on the shared session and slot-byte helpers, as the other page tests now do. They should check exactly what they check today, and a missing control should still fail cleanly instead of hanging a modal.

Today `CharacterPageTest` already owns a `support::EditorSession`, but it wraps it thinly and adds its own pieces on top. `control`, `field` and `type` take `const char *`, so every built name goes through `qPrintable`. `type` does its own `QVERIFY2(field(name), name)` before delegating. `choose` is a member defined outside the class. It looks up the page button, arms `support::answerNextDialog<SelectionDialog>`, clicks, and waits, with a `qWarning` on each failure. A file-local `press` clicks a named dialog button, or records the problem with `reportModalProblem` and rejects the dialog so the modal always ends. The byte checks use `image.mid(imageOffset(0, slotOffset), n)` and `image.replace(...)`, even though `fixtures::bytesAt` and `setBytesAt` already appear elsewhere in the same file.

The world page and the two dialog test files carry near-identical `press` functions and their own window setup. They are moving onto the session too. So the cause is duplication rather than a bug: the same modal-ending logic exists in several places, and each copy has a slightly different signature. That is the reason to lean on one shared set of helpers instead of tidying each local copy.

My plan is to make the accessors take `QString` and forward straight to the session: `control<T>`, `field`, `type`, and `choose` forwarding to `m_session->answer<SelectionDialog>(button, answer)`. The local `press` gives way to `support::press(dialog, QStringLiteral("Button2"))`, and the out-of-line `choose` goes away. Keeping `const char *` overloads would have avoided touching call sites. But string literals convert to `QString` anyway, and the built names then lose their `qPrintable` wrappers, which is most of the noise. For bytes I use `bytesAt`, `setBytesAt` and friends throughout, drop the `imageOffset` using-declaration, and remove the now-unused `QDir` and `QTemporaryDir` includes.

The edge cases are in what the shared helpers promise. `type` no longer verifies the field itself, so I need to check that the session's `type` reports a missing field rather than silently typing nowhere. `answer` must still fail when the page button is absent or no dialog appears, so that `QVERIFY(choose(...))` fails instead of blocking. The shared `press` must keep the reject-on-missing behaviour, otherwise a renamed button would hang the run. These behaviours still need a look in the support code.

On the byte side, `bytesAt(image, off, n)` has to mean the same as `image.mid(imageOffset(0, off), n)`, meaning slot 0. `records()` relied on offset 0 mapping to the first record, so that case matters too. `setBytesAt` writes `stored.size()` bytes, whereas the old `replace` named 3. This is equivalent only because the magic data rows hold three-byte values, and I should confirm that.

No test changes intent. The proof is that every existing case still passes: the controls-and-captions checks, the status round trips, the magic nibble rows, the equipment, command, monster and cancel dialogs, and the untouched-record comparisons. A useful extra check would be one that breaks a button name and confirms the test fails promptly rather than waiting on an open modal.